When a paged list's first page comes from the read cache because there is no network, the list shows it as if it were live. It also still lets the user page further, asking for later pages under a stale first page. The screen's offline banner should say when the shown first page was stored. Paging on should stop while the first page is a kept answer.

Today PagedListModel::finishPage records total, hasMore and page, then clears the loading flags. failPage sets the error state. Nothing tells the model whether the first page was a cached answer. So canLoadMore depends only on the loading flags, m_failed and m_hasMore, and a further page can be fetched live under an old first page. That would mix data from two points in time.

I plan to carry a storedAt time through PageReply into finishPage. I keep it only for the first page, because canLoadMore will refuse further pages while it is set, so no later page can arrive under a kept one. failPage on the first page resets it. The error view covers that case, and a stale stamp should not linger.

For the banner, the model does not own an OfflineNotice. Instead, reportFirstPages wires pageLoaded and pageFailed to note part "page" on a given notice. A kept page notes its time. A fresh page notes nullopt and clears it. A failed first page also notes nullopt. Further pages are ignored. This matches how EventDetailScreenState notes its "event" and "records" parts.

The header's declaration of finishPage and the template caller that passes reply->storedAt must change with it. Fetch implementations probably need a look so they fill storedAt.

Tests should pin down these points:
- canLoadMore is false after a kept first page and true after a fresh one.
- A failed first page clears the stamp.
- The notice gains and then drops part "page".
- Results of further pages leave the notice alone.